The Barrier tests overlap and are brittle. Rejecting zero parties and waiting after a cancel each have their own test, and the zero-parties test pins the exact wording of the exception message. A harmless rewording would break it, and the suite reads longer than the behaviour it covers. I want fewer, tighter Barrier tests that still cover the same contract: zero parties is refused, cancel releases waiters with false, and every later Wait also returns false.

The Barrier suite has four tests today. One checks that each generation releases only when all parties arrive. One checks that Cancel releases two blocked waiters with false. A third completes a generation with two parties, cancels, and checks that two further Wait calls return false. The fourth constructs Barrier(0) and compares GetMessage() against a literal. The three behaviours worth keeping are valid, but the message comparison ties the test to wording that is not part of the contract. The separate after-cancel test also repeats setup that the cancel test already builds. The sibling Scene, OpenGL context and Window suites are getting the same kind of trimming.

I will put the zero-parties check at the top of the generation test as EXPECT_THROW(Barrier(0), Exception), which only asks that construction throws. I will extend the cancel test, renaming it to say that every later wait also fails. After the two cancelled waiters are joined and counted, it calls Wait three more times on the three-party barrier and expects false each time. Three is the important edge: if a cancelled barrier still counted arrivals, three calls would complete a generation and return true, so this keeps the old test's guard. It does drop the old test's case of cancelling right after a completed generation. That seems acceptable, because the post-cancel property should not depend on which generation the cancel lands in.